When a page's script is written, every text-valued property is first built into a full string literal and then copied out. Only event references skip this step today. Most of these texts are plain printable ASCII, and for them the literal is just the text in double quotes. Such string properties and plain per-device texts should be written straight out. Texts that need escaping must come out exactly as before, and the written script must keep matching the object's initialiser list.

Today `writeJSPropertyInit` handles one case directly. When a `pageID` is given and, of the options in `triedFirst`, only `KRAdapterOptionEvent` is set, it fetches `liveObject()`, checks the value and the page ID as identifiers, and writes the event reference in pieces. Every other adapter goes the usual way, through the literal that `jsPropertyInit` builds. I want a shared helper that scans the text once. It rejects anything below 0x20 or above 0x7e, and also a backslash, a double quote, `/` and `<`. The slash and `<` matter because the literal escapes `</` as `<\/`. If the scan passes, the helper writes the property name, the text in quotes and `;`. If it fails, nothing is written and the code falls through.

I'll read `adapterOptions()` and `liveObject()` once at the top, so a missing object now returns false before any branch. For `KRAdapterOptionJSString` I use `objectValue`. An empty value returns false, which matches what the event branch does with an empty value. The per-device case only applies when none of the `triedFirst` options are set. It reads the element's attribute by `propertyNameUTF8()`. An empty attribute returns false. A text starting with `{` is left to the usual path, since that is probably the structured per-device form rather than one plain text. The event branch keeps its own conditions. I would rather rule texts out with this strict scan than copy the literal's escaping rules here. The scan can only send a text to the slower path, never produce a different result.

The test that compares the written output with `jsPropertyInitializations()` should include texts that must be escaped. One is `</b>` in `text`. Another is a quoted `"1"` in `top`, which is probably a per-device property. Both should come out escaped, and the written script should still match the list for every control.